When the updater leaves the shortcuts alone, it restarts whatever executable it was started for, exactly as given. A path like ..\..\bin\sh leads out of the application folder, and the restart runs from that folder. Such an executable should be reduced to its plain name, the way the main file already is.

Today GetMainFileInFolder normalizes config->MainFile and keeps it if CombinePath with applicationFolder stays inside the folder by CheckPathInFolder. Otherwise it keeps only the file name, or returns nothing when that name is not a plain file name. UpdateExecutableLocation, on its early-return path (links not to be updated, or no usable main file), simply copies params->executable into restartExecutable. So a relative path escaping the folder, or a foreign absolute path, reaches the restart untouched. I'll lift the main-file logic into a file-local helper taking a program and a folder, have GetMainFileInFolder call it, and run params->executable through it too. That is better than duplicating the rules. An empty executable stays empty rather than going through the helper.

In the existing test where the main file lies outside the folder, I'll add a case. Set params.executable to ..\..\bin\sh, rebuild the engine, and expect UpToDate with GetRestartExecutable returning "sh". I should probably also check whether other callers expect the raw executable string.